The power-cut tests today only cut the engine's small driver while it downloads into the cut layer. The whole tool, the program users actually run, is never cut, so nothing checks that a run after a lost-power moment still completes, starts the installer and leaves the save folder clean. I want the same seeded-cut treatment applied to the whole tool, with its save folder on the layer's drive. The disk checks, the bound on bytes fetched again, and the seed-replay and seed-count environment knobs should behave the same way for both.

Right now the fixture `PowerCut` reads the mount and disk folders from the environment and sets `XLDL_RECORD_MS` and `XLDL_SEGMENT_BYTES`. A subclass, `EngineCut`, holds a reference run and the cut itself, while the disk check `ExpectNothingClaimedThatIsNotThere` sits in `PowerCut` and the loop over seeds sits inside the test body. All of it is tied to the driver process, to `setup.exe` as the name, and to the listing "setup.exe setup.exe.done ". The only way to cut the whole tool would be to copy that whole body.

The layer protocol doesn't depend on the program at all. A cut is reset, pace the answers, arm with a seed, start the program, poll `wait?ms=200` until a moment shows up or the program stops, kill it, record served bytes and the one-request-per-connection figure, apply, check the disk, then run to the end and compare the listing. The program-specific pieces are start, running, kill and "run to the end and check it came out right". So I'll write those four as a small struct of `std::function`s, and collect the file facts (URL, name, mount folder, disk folder, expected listing, content) into a second struct. The cut and the seed loop then become free functions over those two. I considered a virtual base fixture instead. The tool test already has to derive from `WholeJob` for its serving and process helpers, though, so a fixture hierarchy would need multiple inheritance. Plain functions plus lambdas avoid that.

The env handling moves out with them. `XLDL_CUTS` adds seeds from 1000 up to the given count, and `XLDL_CUT_SEED` replays a single seed. The three-quarters floor on cuts that found their moment stays. The reference run becomes a `RunToTheEnd` call before `reset?reference=1`, because the program's own end check already compares the file. One thing I'm changing on purpose: the bound gets a second `OneRequestPerConnection()` added after the run that follows the cut. The measured "again" covers the cut run and the run after it, so the bound should also cover a request per connection in both.

For the tool, the save folder is `D:\KORVA\` on the layer, so `Disk` is the layer's disk folder plus `KORVA\`. The expected listing also has `setup-started.txt`, since the tool starts the installer. Both mirrors serve the file, and the content is `Served[0]`. The tool process gets recreated for every cut, which is why it sits in a `unique_ptr`. Running to the end is `StartAndPress` followed by `ExpectCompleted`. Its `SetUp` has to skip when the disk folder env is empty, and it has to check before `WholeJob::SetUp`, so the serving work isn't done for nothing. The tunables get shared through a small helper. A helper that appends the backslash lets both fixtures skip on an empty folder.

The edge cases stay as they were. If no moment arrives, the cut is counted as "no cut" and skipped. If the final name exists, it must be the whole file. If there is no file, or a `.part` file sits beside it, the state must match what the partial holds. The unflushed figure is the larger of the `.part` entry and the final-name entry, and a negative value is clamped to zero. For the engine, the driver's folder argument loses its trailing backslash so it doesn't escape the closing quote.

For tests, the engine's table keeps seeds 1–20, with 19 noted as the finished file's move and its state. The tool gets seeds 1–8, and seed 6 is noted as the save folder's probe, whose removal the next probe takes care of. Across both tables, the test must show that fetched-again stays within the bound, that no leftovers remain in the listing, and that the installer actually started after each cut. I still need to check that `WholeJobSupport.h` exposes `StartAndPress`, `ExpectCompleted`, `MirrorUrl1` and `Served` the way I'm assuming.